When a print job fails, the message today is a single opaque string. If the queue was disabled with a reason (for example through cupsreject -r), the user only sees CUPS's generic "not accepting jobs" text and never the reason the administrator gave. If the scheduler cannot be reached, the user gets a bare strerror after the server name. Callers also cannot tell these cases apart. Failed submissions should say which kind of failure it was: scheduler unreachable, queue gone, queue rejecting jobs, or a plain refusal. They should carry the administrator's reason when one exists, plus a readable line for the user.

Right now SubmitPdfToQueue reports failure through a std::string. It prefixes "printing on \"queue\" failed: " and appends whatever it learned. When the job could not be created on a scheduler that answered, or the document could not be sent, it calls Refusal. Refusal only asks QueueIsGone, which sends a Get-Printer-Attributes request for printer-name and checks for IPP_STATUS_ERROR_NOT_FOUND. The only refinement on offer is therefore "the queue no longer exists". A queue that exists but has been told to reject jobs falls through to CUPS's own wording, and that wording does not include the printer-state-message the administrator set. Callers get text they can only display, never act on.

I want the result to be structured. A SubmitFailure takes the place of the error string and carries three things: a kind (Unreachable, Gone, Rejecting, Refused), a short reason, and the full user line. The line keeps the existing prefix. Refusal fills the structure in directly instead of returning text. The single-purpose QueueIsGone becomes AskQueueState. That function requests printer-is-accepting-jobs and printer-state-message in the same call and still derives "gone" from the not-found status. When the queue exists but does not accept jobs, I use the state message as the reason if one is set and fall back to CUPS's reason otherwise. When the printer answers normally, the failure stays a plain Refused carrying CUPS's reason. I read the attributes only when the response is non-null and the last status is a success, and I pass the message through OneLine so a multi-line reason cannot break the output. A null text pointer becomes empty.

For the unreachable case the old message rebuilt the address from cupsServer() plus errno. The printer choice code now uses a shared SchedulerContact with state, reason and problem strings. Submission should speak the same language, so it calls ConnectToScheduler with a contact and takes contact.problem for the line and contact.reason for the reason field. This means SubmitPdfToQueue no longer goes through Connect, so I have to set the reply timeout with httpSetTimeout right after connecting. Connect itself also moves onto ConnectToScheduler, for whatever else still uses it. How ConnectToScheduler picks the address and fills in its fields still needs a look in the scheduler module. I am relying on problem being a complete phrase.

Edge cases. If creating the job fails without an HTTP OK status, the scheduler never really answered, so asking it again is pointless. That path stays a plain Refused with CUPS's reason. Failing to open the spool file is not a scheduler failure, so it keeps the default kind and only sets the reason and the line. I reset failure at the top so a reused object carries no stale kind. After a failed document send, the job is still cancelled before Refusal runs, same as now.

Every caller of SubmitPdfToQueue has to switch from the string out-parameter to the struct. Where they used to print the error, they probably now print failure.line. The printer choice rework, with warnings and user texts, goes on in parallel, so the way an Unreachable result gets presented should match what ChoosePrinter says when the scheduler is down.

Tests should check four things. An unreachable scheduler gives kind Unreachable with the contact's problem in the line. A deleted queue gives Gone with "the queue no longer exists" and CUPS's text in parentheses. A rejecting queue with a state message puts that message in both reason and line, and without a message it falls back to CUPS's reason. An ordinary refusal stays Refused. A fake or test scheduler is probably needed for these.